Several Win32 shims behave in ways real callers would not expect. GetDIBits should report bitmaps as fully opaque in the reserved byte, and should refuse an empty bitmap. GdiAlphaBlend should mix the source with the existing destination pixels, not just with black, and should honour per-pixel source alpha as well as constant alpha. GetWindowPlacement should reject a null structure or an unknown window, clear flags, report no maximised position, and show a minimised state. SetWindowPlacement should actually minimise or restore the window according to showCmd. Ported code that saves and restores window state or composites images relies on all of this.

The current tests for DIB rows, alpha blending and window placement leave these behaviours unchecked. A black destination can hide a blend that ignores the destination. The placement tests check only the normal rectangle and the minimised position. I want to tighten the implementations and pin each behaviour down in the same tests. What the implementations do now, I infer from what the tests leave unchecked, so some of these gaps are probably real bugs and some may already work. I still need to read each function before changing it.

For GetDIBits, the bitmaps in this layer hold colour without alpha. Handing back whatever sits in rgbReserved gives callers a zero or garbage alpha, and that breaks any later per-pixel blend. The reserved byte should read 255 for every pixel read out. An empty TBitmap, asked for zero lines with an uninitialised BITMAPINFO, should return 0 and touch nothing. That means the size check has to run before any header is trusted.

For GdiAlphaBlend, the existing expectation shows 51/255 of RGB(255,100,0) over black giving RGB(51,20,0). That proves only that the source is scaled. Over RGB(100,200,50) the result has to be RGB(131,180,40): a fifth of the source plus four fifths of the destination, rounded as the current scaling already rounds. With AC_SRC_ALPHA the effective alpha is the source pixel's alpha times the constant alpha. Because bitmaps are opaque, a constant of 255 must give the source exactly, and a constant of 51 must give the same 131,180,40 as the plain constant case. I prefer to compute both formats through one per-pixel factor. A separate branch for AC_SRC_ALPHA would drift from the constant path, and the tests would catch any difference. The existing rejections of a zero-sized area and a BlendOp other than 0 must keep failing.

For GetWindowPlacement, a null WINDOWPLACEMENT pointer or a handle that is not a window must return FALSE rather than crash or fill garbage. The test uses an arbitrary large value cast through std::uintptr_t, so the handle lookup has to validate rather than cast. That needs the cstdint include in the test. On success, flags should be written as 0 even if the caller left junk in it. ptMaxPosition should be (-1,-1), matching ptMinPosition when nothing was set. showCmd should reflect the form's state, giving SW_SHOWMINIMIZED once WM_SYSCOMMAND with SC_MINIMIZE has taken effect.

SetWindowPlacement should then carry out showCmd and not just store rectangles. Setting SW_SHOWMINIMIZED must drive the form to wsMinimized, and SW_SHOWNORMAL must bring it back to wsNormal. The state change probably goes through the same path the system commands use, so the test waits with uitest::PumpUntil instead of checking immediately. I also need to make sure that applying showCmd does not clobber the rcNormalPosition handling or the WPF_SETMINPOSITION path the test already exercises.

The tests should pin down these points. Read-back alpha is 255 for the first two pixels of a row. The empty-bitmap call returns 0. The three blend results cover constant alpha over a coloured destination, per-pixel alpha at full constant, and per-pixel alpha at 51. GetWindowPlacement returns FALSE on a null structure and on a bogus handle, zeroes flags, reports (-1,-1) for the maximised position, and gives the minimised showCmd. A minimise and restore round trip through SetWindowPlacement completes. I place the restore wait after SC_RESTORE, so the placement round trip starts from a known normal state.